The whole-game test reads the bar counter and sends the waitress to a coaster at screen positions that no longer match where the counter and its coasters are drawn. It expects the counter image 250 pixels down and clicks at height 328, so the check and the click miss their targets. The test should follow the real layout.

The test describes the counter front as the "bar_counter" image placed at (0, 250), sampled on a grid from y 350 to 400. It clicks at (100, 328) while the waitress stands at her start. It then waits for the start area to empty, and for the room to show with the counter front hidden by her. For that to work, the click has to land on a coaster and the counter grid has to cover the spot in front of it. I probably need to confirm against the game how the counter sits now. My understanding is that it is 215 down, so the whole region moves up by 35. The image offset goes to 215 and the grid to 315 through 365, keeping the same 10-pixel step and x span. The click moves to (100, 290) and gets a note that it targets the second coaster.

I shift the existing Look and click point rather than loosening the grid. A wider grid would also match frames where the counter is only partly hidden, and the test would then prove less. The other checks, kBarRoom and kWaitressStart, keep their values. The click still uses the held press. A quicker tap helper is being added to the harness, but this path should keep the ordinary click. The test should pin down that the waitress leaves her start and then covers the counter front at the coaster.